Test helpers in several test files pass buffer sizes to Windows and formatting calls as hand-typed numbers that copy each array's declared length. If someone resizes a buffer and misses the matching number, the size passed quietly goes wrong. I want every such size to follow the array it describes.

Right now ScratchRegistry's constructor builds its registry path with swprintf into a wchar_t path[128] and passes 128 again as the count. ControlText reads a dialog control into text[512] and hands GetDlgItemTextW a literal 512. The same pattern shows up in the clock-format test, the FormatText test and the device-path test. Each duplicated literal is a spot where the buffer and the count it is paired with can drift apart. I'll use std::size on the array, which reads the element count, not the byte count. That matches what swprintf and GetDlgItemTextW expect for wide buffers, so it's the right choice over sizeof. GetDlgItemTextW and FormatClockTime take an int, so there I'll add static_cast<int> to avoid narrowing warnings.

In the test files I can see, I'll add #include <iterator>. This file probably needs the same include unless something already brings it in, so I need to check that. The CopyText(buffer, 4, …) call stays as it is on purpose, because 4 is a deliberately smaller limit and not the array length. Behaviour doesn't change, so the existing tests should pass as they are. No new test is needed.